Export and replace calls take the file format as a bare integer: 1 for BMP, 2 for TIM2, 4 for a raw RenderWare section, with 3 also used by a test. Call sites are hard to read, and nothing stops an unknown number from being passed. The format should be a named, typed choice across the texture dictionary API. The iOS dictionary tests then need to express export formats that way, with unchanged expectations: PVR/ATC textures refuse BMP export, and TIM2 is still refused with "Unknown export type/extension".

Today `export_texture` and `replace_texture` take the format as an int. The iOS tests pass 1 for BMP and 2 for TIM2 and rely on those numbers. Elsewhere, `ps2_txd::export_type_of` maps extensions to the same ints, and tests pass 4 for rwsect and 3 for an unsupported type. Moving to a strongly typed `export_type` enum with `bmp`, `tim2`, `png` and `rwsect` members, plus helpers such as `export_type_of_extension`, `export_type_from_number` and `export_extension`, makes call sites self-describing. It also keeps the old stored numbers reachable for anything that persists them, mirroring the existing `view_mode_from_number`. Keeping an int overload alongside the enum would leave the ambiguity in place, so I change the signatures and update every caller.

In this file the work is mechanical. Swap 1 for `export_type::bmp` and 2 for `export_type::tim2` in the PVR/ATC listing test and in the refusal test. The behaviour must not move. PVR and ATC textures still fail the BMP export and leave no file behind. A plain mobile texture still rejects TIM2 with "Unknown export type/extension" and writes nothing, and BMP export still succeeds. These tests pin exactly that, so the enum is purely a typing change for the iOS dictionary, not a change in which formats it supports.